Engines only pick up the default sample rate when the first block renders, so a note that arrives before any render, or anything read from a voice before then, works from an unset rate. Engines should be fully usable at the default rate from construction, until the host supplies its own.

Today the base class keeps sampleRate as NaN until the first setSampleRate. MonoEngine::render and PolyEngine::render call the protected ensureSampleRate, which applies kDefaultSampleRate only if the rate is still NaN. Nothing else triggers it, so a noteOn before the first render works from an unset rate, and a voice's smoothing coefficient is not ready either. Adding the same guard to noteOn and every other entry point would spread the workaround thin. The base class cannot do it in its own constructor, because the virtual rate hook would not reach the derived engine there.

So each engine calls setSampleRate(kDefaultSampleRate) at the end of its constructor, after its voices exist; for PolyEngine that is after both voice vectors are filled. I drop ensureSampleRate and the render calls, and document on sampleRate that it stays unset in the base. The host later setting 44100 is then an unchanged rate and is presumably ignored, which is fine. In the base tests, CountingEngine's render no longer calls the helper, and the render-default test goes; its params[2] default check moves into the remaining test. A new MonoEngine test should pin 44100 and a coefficient near 0.71238 at construction, about 0.65450 at 48000, and exactly 1 at 22050, where the unclamped value would exceed 1.